Dump options are matched as substrings anywhere in an argument. A control file whose path happens to contain "-dumpmode", "-closeAfterDump" or "-repairAfterDump" gets taken for an option, which switches dump behaviour on by mistake and drops the file. Only whole arguments should count as dump options.

Right now ModellApplication::ReadDumpOptions uses std::strstr, so any argument that merely contains "-dumpmode" sets dumpMode and then looks for a colon. A path such as "runs/case-dumpmode/ctl.txt" is therefore treated as an option. The same holds for "-closeAfterDump" and "-repairAfterDump". The cause is the substring test itself. I want exact matches instead: std::strcmp for the bare flags, plus std::strncmp over the 10 characters of "-dumpmode:" for the form that carries a value. The colon parsing that follows can stay as it is, because a matching argument now has either no colon or its colon right after the flag name.

IsDumpOption in the entry file makes the same substring test, and it probably decides which argument is the control file. It has to change in the same way, or the two will disagree. A test should check that a path containing these words is not read as an option, and that "-dumpmode", "-dumpmode:5" and the two exact flags still are. It should also check that "-dumpmodeX" no longer matches.